Several of the main-window tests, along with nearby test and source files, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, long initializer lists are packed inconsistently, and a formatting check over the tree would likely flag them. I want these files brought into line with the configured style so a formatter run leaves them untouched and future diffs hold only real edits. Test data, expected values, strings and behaviour must stay exactly the same. This is a layout-only cleanup.

The main-window tests work as they are. The trouble is layout. The `ControlDesign` table in `ControlsStandAtTheirDesignPlaces` has one entry, the subtitle label with its long dashed text and `\r\n\r\n`, that runs far past the width the other rows keep to. The font table in `DesignFontsAreSizedInPoints` crams five entries onto two lines with hand-aligned spacing. The expected menu `QStringList` in `PopupMenuHasEveryItemInOrder` wraps at a wider width than the rest of the file. The ternary that builds `at` in `right_press_opens_menu` sits on one long line. The `cases` table in `RightPressOpensTheMenuOnlyOnTheShowElements` is written one entry per line. None of this matches what the formatter produces under the current configuration.

The cause is probably that these files were written, or last formatted, under a wider column limit, or by hand, and were never rerun through the formatter. The same drift shows up in the startup tests and in `MainWindow`'s constructor and `create_controls`. The fix is to run the formatter over all of them together and accept what it produces. I won't hand-wrap each line. Hand edits would drift again on the next format run, and they would leave the check unsatisfied whenever my choices differ from the tool's. One formatter pass per file makes the result repeatable.

The main risk in a pass like this is a change in meaning. Most of the edits only move whitespace between tokens, and those are harmless. The `write_gbk` payload in the startup test needs more care. The formatter breaks that long literal into adjacent string literals, and the compiler joins those back together. I need to check that every break keeps each byte. The case that matters is `一等奖人数= 3 `, whose trailing space now ends one literal before the next one begins with `\r\n`. That space is what exercises whitespace trimming of the value, so losing it would quietly weaken the test. Breaks that fall inside `是否允许重复=真` or `图片框_奖品顶边=400` are fine as long as the characters on both sides stay intact. The formatter splits at whole code points, so GBK conversion of the joined string still works.

A second point concerns width. The Chinese identifiers and literals are multi-byte in the source, and the formatter's idea of column width for them may not match how they look in an editor. Some of the wrapped lines may therefore look shorter or longer than expected. That is acceptable, because the goal is agreement with the tool, not with a visual ruler. The cases table is likely to come out as aligned columns rather than one entry per line, since the formatter can pack a braced list of uniform small entries that way. The trailing comma after `{"按钮_保存", false}` affects how it lays out the list, so I leave that comma where it is and take whichever layout the tool chooses.

Other files need the same treatment so the tree is consistent. The startup tests and `MainWindow`'s constructor, including the `controls_` insertion loop, the `draw::DrawCycle` construction and the `make_label` calls in `create_controls`, are in scope now. I should also run the formatter over the rest of the sources and tests, because other files probably have the same drift.

For verification, no new test is needed, because behaviour must not change. The full existing suite should pass unchanged: control geometry, font point sizes, menu order, right-press handling, startup fallbacks and configuration restoration. A second formatter run should report no differences. I'll also compare the joined `write_gbk` payload against the old single literal to confirm the bytes match.